This engine test keeps its own copy of two helpers: one that finds the built engine from VX_BIN_DIR, falling back to build/bin, and one that grabs screenshots until a colour shows. Other tests need the same things. Both should live in the shared test support so every test finds programs and waits for the window the same way.

Today the test's anonymous namespace holds enginePath, which reads VX_BIN_DIR with std::getenv, falls back to "build/bin" and appends "/VX-Engine". It also holds grabUntil. That function sleeps 150 ms and then tries XvfbSession::grab plus QImage::load plus the caller's ready predicate, up to 200 times. It returns the last shot whether or not the predicate ever held. This is local plumbing that other screen tests will probably copy again. I am adding programPath next to fixturePath in TestEnvironment, using the same getenv-and-fallback pattern, and moving grabUntil into a ScreenGrab support header under vx::test.

The test keeps a thin enginePath that returns programPath("VX-Engine").string(), so its call sites stay the same. The chrono, cstdlib and thread includes go away. The moved grabUntil should keep its loop count, sleep and give-up behaviour, so that timing on loaded machines does not change. The build files probably need the new support source. The test should still pass unchanged, with or without VX_BIN_DIR set.